The main window shows how many items the picture tree holds, but it never says how many pictures have near-copies or how many groups they form. Users cannot see at a glance how much duplicate cleanup is left. The window should show the number of pictures with near-copies and the number of groups whenever the tree is rebuilt. It should use proper singular and plural wording.

RebuildTreeItems refills the tree, updates command states and refreshes the totals, and that is all the summary there is. Pictures linked through a third picture belong together. Counting links or top-level tree items would not give the number of connected groups. I will compute the groups from the repository with ListPictureGroups and take their sizes. That work is linear in entries and links, so running it on every rebuild is acceptable even at large scale. I am putting the call next to UpdateTotals so it refreshes at the same point. The text goes into a groupsText label. It is cleared when there are no groups, because an empty message is better than "0 pictures". Every group holds at least two pictures, so only the group count can ever be one, and only that word needs a singular form.

The header needs the new label member and the two methods. The label also has to be created and placed in the dialog, which I still need to wire up. GroupsText is a getter so tests can read the label. The tests should pin the exact strings. With a new picture linked to a picture outside the existing pair, making a separate pair, the text should read "4 pictures have near-copies, in 2 groups". After linking picture 1 to picture 3, which bridges the two groups, it should read "in 1 group". A single linked pair should read "2 pictures have near-copies, in 1 group".